When the mail settings are missing, the compose window warns a new user but gives no way to fix it. They have to close the warning and find the connection settings on their own. The warning should lead straight to those settings. Once they are filled in, the window should use the new reply-to address, and the user should send again themselves.

Two smaller problems should be fixed at the same time. A screen reader cannot read the preview from the keyboard. A long list of attachment paths widens the window past the screen, yet the full paths can't be seen anywhere.

Today, when `MailSettingsMissing()` is true, the warning appears in two places. `FormCreate` shows `kNotConfiguredWarning` over `mainWindow_`, and `BitBtn1Click` shows it over the compose window itself and returns. Both calls go through `dialogs_.Warning`, which only informs. A new user hits this before anything else, and the message names settings they then have to find on their own. The settings window already exists as `TfrmProxy`, with a static `Execute` that takes a parent and the dialogs, so the missing piece is a route from the warning to that window.

I'll give the warning an action button that opens the connection settings. I'll put the logic in one private helper, `WarnNotConfigured(QWidget* parent)`, so both call sites behave the same. It asks the dialogs for a warning with an action, placed 25 pixels right and down from the parent's position, or from the window's own position when the parent is null. If the user accepts, it runs `TfrmProxy::Execute`, parented to `mainWindow_` when there is one and to the compose window otherwise. The dialogs interface probably has no action-carrying warning yet, so that method and its fake counterpart need checking and probably adding. The button text goes in a constant next to the other messages.

One alternative is to send the message straight after the settings are saved. I'm leaving the send action to return as it does now, because an unexpected send from a settings dialog is worse than one more click. Another alternative is to copy the saved `Settings.ReplyTo` into `txtFrom` unconditionally. I refill it only when `txtFrom` is empty, because the user may already have typed an address. On a first run the field is usually empty, since `FormCreate` shows the warning before it fills the field. Declining the warning must change nothing: no settings window, no send in progress.

The preview is a read-only `QPlainTextEdit`. Read-only mode probably leaves it selectable only with the mouse, so keyboard focus gives a screen reader nothing to walk through. Setting the interaction flags to keyboard and mouse selection fixes that, and it matches what `Panel16` already does. `setTabChangesFocus` stays, so Tab still leaves the preview.

`Panel16` shows every attachment path joined by two spaces, and its size hint widens the window with each one. I'll give it an ignored horizontal size policy so the caption is clipped instead, and add a tooltip as the way to see the paths whole. `SetAttachments` sets the tooltip to the paths one per line. When the list is empty it reads "No attachments", and the label starts with that same tip. The label keeps its accessible name and stretch factor.

A test should clear the server, user and reply-to, have the fake accept the action, and complete the settings dialog with values. It should then check four things: the action label, that the modal window opened was the proxy settings, that `Settings.SMTPServer` took the new value, and that `txtFrom` shows the new reply-to. After clearing the server again, a send that declines the warning should add a second warning, open no second modal and leave `Sending()` false. The proxy window's placeholders and label widths are changing alongside this. They help the same new user but need no handling here.